Each browser session's serialising executor is a strand on the server's io_context. A session service that outlives the server can end up holding strands whose io_context is gone. Sessions also get their executor lazily at request time. Executors should be created when a session starts and stay fixed. The server should drop them all when it shuts down.

Right now RunApplication checks whether the acquired session has an executor and, if not, assigns a new strand from ioc on the spot. So the executor field is written from request handling, not at session creation. Nothing clears it when the server goes away. Because the TSessionService is shared and may outlive TEwServer::Impl, live or ended sessions can keep strands referring to a destroyed io_context. I'll have the service make the executor in Acquire, at the moment it creates a new session, through a factory callback that the server installs in the Impl constructor. The server then needs no knowledge of the session internals.

Impl's destructor calls a release method. Under the mutex it clears the factory and resets the executor of every session in both sessions_ and ended_, so no strand survives and no new one is made. The request path stops creating strands: a session without one becomes an internal error, after releasing it. Tests should check that a new session arrives with an executor and that after the server is destroyed no session still holds one.